The Recoll check test that covers a folder outside topdirs reads the remedy of the FindlarkA.txt / recollq cell through a reference that may outlive the data it points into. That can make the test flaky or trip sanitizers. The test should read the cell reliably.

The test builds the cell with one chained expression. It calls parse(r.out), passes the result to indexNamed, then to cells, and then does .at("FindlarkA.txt").at("recollq"). The result is bound to a const Cell&. The parsed data and the container that cells yields are probably temporaries. If so, they are destroyed at the end of that full expression, because lifetime extension does not reach through the references that .at() returns. The later EXPECT_EQ calls on a.remedy would then read freed storage. They may pass by luck, but under ASan or another optimisation level they could fail or crash.

The smallest fix is to hold the Cell by value, which copies it while the temporaries are still alive. Storing the parsed result or the cells container in a named local would also work, but it adds lines for no gain in a test this short. The assertions on the "kind", "file" and "text" remedy fields stay the same. Other tests that use the same chained pattern with a reference probably have the same problem and need a look too.